The test sources and some session code follow no consistent layout. Many lines run far past the width the rest of the code keeps to, such as long parameterised test cases, selection calls and string expectations. Include blocks are not in alphabetical order, empty class bodies are written on separate lines, and trailing comments are padded into columns. This makes diffs noisy and review harder, and every later edit risks reformatting churn. I want these files brought into one consistent style, with long lines wrapped and includes sorted, and with no change in behaviour or in what any test checks.

The e-mail copy test file builds `CasCopie` entries for a parameterised `CollectTest`. Several entries sit on one very long line, such as "AllAddressesInListOrder" and "TwoAddressesInOneText", and others such as "DuplicatesKept" break at arbitrary points. The `CollectMalformed` test has a long `fiches` initialiser, a one-line `malformed` lambda and a long expected error string. The fixture's row-selection helper calls `sel->select(...)` on one wide line. The include of "session/emailcopy.h" comes before "mainwindow/winmain_controls.h". Nothing here is wrong in behaviour. It is only layout, and it differs from file to file, so each touch produces whitespace noise.

The cause is that the layout rules are applied by hand and inconsistently. The clean fix is to apply one mechanical style everywhere at once, probably with the project's formatter, rather than rewrapping by eye. Editing only the worst lines would leave the same drift for the next person. The other test files, with their `SetUp` helpers, the `VerifierQuestionNonEcrit` signature and the `NomMontre` ternary, get the same treatment. So does the session source, where the `Session` constructor's initialiser list switches to trailing commas and the `HtAccess::Signaler` call and the `EcrireAccesEnFond` signature are wrapped. Doing all of these together keeps the style uniform.

The rules I apply are as follows. Includes are sorted alphabetically within each block, so "mainwindow/..." comes before "session/...", and `<QLabel>` comes before `<QSignalSpy>` elsewhere. When an aggregate initialiser does not fit, it goes one field per line, which is why the long `CasCopie` entries expand to eight lines each while short ones like "FirstOnly" stay on one line. Empty class bodies collapse to `{}`. Trailing comments get a single space before `//` instead of column alignment. Call arguments that overflow wrap with continuation indent aligned to the open parenthesis.

The one edge case that needs care is the expected error message in `CollectMalformed`. Wrapping it splits the literal into two adjacent string literals, breaking inside "Fin_iNbre = " and continuing with "1\nFiche : Mal". Adjacent literals concatenate at compile time, so the string `EXPECT_EQ` compares against must be identical, character for character, including the `\n` escapes and the quotes around the address. I check the join point so that no space is gained or lost there. The `QuestionInvalide` expectation with its curly quotes already fits and stays as it is. Lambda bodies that become multi-line, such as `cb.malformed` and `ModifiersAtDialogClose`, keep the same captures and return expressions.

The other risk is that a reordered include changes what compiles. Here "winmain_fixture.h" stays first in its own block, and the swapped headers are independent, so the order should not matter. A build would confirm this. The trailing comment on `ChLignListBoxCP` in the stocker test ends up wrapped after the argument. That is ugly but harmless, and I accept it rather than hand-tuning around the tool.

No test needs to change in meaning. The check is that the whole suite builds and every existing case passes with the same parameter names, since the name lambda still returns `i.param.nom`. Running the formatter a second time should produce no further changes, which shows the files are now stable under the chosen style.